The image writer tests have grown repetitive and still leave gaps. The "other pixel format" case is a separate test that compares only one pixel, unlike the round-trip test that does the same job for ordinary pictures. The BMP header test reads field after field with hand-written little-endian helpers, yet never looks at the resolution or palette fields or most of the pixel bytes. I want a shorter suite that covers more: the RGB888 picture checked as thoroughly as every other size, and the small BMP pinned byte for byte, so that any change to the file layout shows up.

Today the parameterised round-trip test walks six sizes, writes each `TestPicture` through the writer under test, reads it back and compares sizes and pixels. A separate test, `AcceptsBitmapsInOtherPixelFormats`, converts a 20×10 picture to `QImage::Format_RGB888`, writes it, checks the size and calls `ExpectNear` at the single point (2, 2). It repeats the round-trip setup with a much weaker check. The cheaper and stronger move is to add 20×10 as a seventh entry in the sizes table and convert that entry to RGB888 inside the loop. It then goes through whatever the loop already checks for the other sizes. I'm renaming the test to say it covers width and pixel format, and adjusting the comment.

The trigger for the conversion is `size[0] == 20`. No other entry has width 20, so only the last picture changes format. If someone later adds another width-20 size it will quietly become RGB888 as well. The comment says the last entry is the odd format, which should make that easy to notice. Each iteration reuses the "round" path, as before.

The BMP test builds a 3×2 picture filled with (1, 2, 3), sets bottom-left to (10, 20, 30), and checks the magic, file size, data offset, header size, width, height, planes, bit count, compression and image size. It then checks a few pixel bytes and one padding byte. It never checks bytes 38 to 53: the two resolution fields and the palette counts. A picture this small is only 78 bytes, 54 of header plus two rows of 12, so the full expected file fits in one readable hex literal with a comment per group.

I'll compare `ReadAll(path).toHex()` against the expected bytes as `std::string`. A mismatch then prints both files as hex, which is easier to read than a raw byte diff. This fixes the resolution at 3780 pixels per metre (96 dpi) and both palette counts at zero. I believe the writer already emits those values, but that needs a look before committing. If it doesn't, I have to choose between changing the writer and changing the expectation, not just pass the test. The pixel part pins the bottom row first: 1e140a for the marked pixel in B, G, R order, then 030201 twice and three zero padding bytes. The top row is 030201 three times plus padding.

With the field-by-field reads gone, the `U32` and `U16` helpers have no callers, and neither do the `<cstdint>` and `<cstring>` includes that served them. `ReadAll` stays because the byte comparison uses it. The test becomes `WritesA24BitBottomUpBitmapWithPaddedRows`, since it now checks the whole file and not just the header. The failed-write test, the instantiation and the JPEG test stay as they are.

The same tidying is happening in neighbouring test files: single-purpose tests folded into table-driven ones, and repeated offset reads turned into loops. I'm keeping this file consistent with that and not adding helpers. What the result must pin down: every size, including the RGB888 one, survives a round trip within each writer's tolerance, and the tiny BMP matches the expected 78 bytes exactly, header, resolution, bottom-up row order, BGR byte order and zero padding included.